When publishing is refused, the site folder is left clean, but nothing makes sure the source world folder is left alone too. A refused publish should leave the world folder with only the map and places it started with, and no stray files.

The refusal test already checks the site side. After the refused run there is no "tiles/9" and no staging folder under the site, and the marker file still holds PublishMarkerText(). The world folder is never checked, though. If publishing writes any scratch output next to its inputs and fails before cleaning it up, that output probably survives in the world folder and nothing catches it. The fix needs a look at where the publish path might write beside the world inputs, with cleanup also running on the error path.

I want the test to pin down the simplest property. After the refusal, the world folder holds exactly two entries, the map and the places file, so I count entries with a directory_iterator rather than naming every file that must not appear. The check goes before the test writes the bad bigmap_hi.jpg, because that write changes the folder on purpose and would muddy the count.